When passwords are imported from a browser or another password manager, notes and one-time passwords are always dropped. Rows whose title or password holds a comma, an emoji or a control character are skipped or stripped. That happens even when the data file is encrypted, although an encrypted data file could hold these things exactly. Importing into an encrypted data file should keep notes, one-time password codes and exact values, and should not report them as lost. Importing into a plain file should keep working as it does now, but the preview should say what an encrypted file would keep. That way users know the option exists before they give up their data.

Today the import plan builds one CP932 entry line per row, and that line is all that gets kept. The expected texts for an emoji genre show what this means. By default the row is "読み込まない". With stripping it is added, and its title is marked "[文字削除]". Notes and TOTP come in through the importers' notCarried list, and the preview reports them as "取り込まれません". None of this depends on the vault, so a sealed vault loses exactly what a plain one does. The vault can already hold more than a line: storeEntry produces a line plus extras, EntryLines carries extras per entry, and fieldText reads a field back through them. So the gap is in planning the import, not in storage.

I'll add a sealedVault flag to ImportChoices, and let PlannedRow carry an optional extras pointer. When the vault is sealed, each row's line holds what CP932 can hold: commas, emoji and control characters are dropped, and a title made only of emoji falls back to the web host. The exact values go into extras.exact, keyed by field. The note goes into extras as it is. The one-time password goes in as a normalised otpauth URI. A bare secret becomes a TOTP URI with the default SHA1, 6 digits and period 30. An existing URI keeps its algorithm, digits and period. In both cases the entry's title becomes the URI's label, and the secret is upper-cased with its spaces removed. A sealed row then has no faults, is not stripped, and is added. The fault combo boxes no longer apply, which the dialog test expects to show by disabling them. I keep the notCarried mechanism, and only filter out what the extras absorb. HOTP still cannot be used anywhere. It stays lost, with its own explanation, and "2 つ目以降の URL" stays named as lost.

I want the plain vault to keep its behaviour exactly, with no extras. Its texts will gain up to two sentences saying what a sealed file would keep. describeCounts gets a closing line naming the option, but only when counts.keptIfSealed is nonzero. Deriving that count from the same per-row logic avoids having two opinions about what is storable.

Duplicate titles are the awkward part. Two exact titles can collapse to the same line, like 猫🐱 and 猫🐶. So duplicates in a sealed vault have to be found by exact text, through fieldText, and not by comparing lines. Numbering has to suffix the line and the exact title alike ("猫 (2)" and "猫🐱 (2)"), even though the line may then repeat another entry's line. On replace, whatever the row leaves empty keeps the old entry's value. That includes its exact value, its note and its OTP, and these go into keptFields through NoteBit and OtpBit. A note or code of the row's own goes into changedFields. An identical re-import must report no change, so the OTP comparison works on the normalised URI. There is one more case: a vault whose sealing was switched off but which still holds extras. Replacing an entry there keeps its note and code, but drops exact values, because the new line would contradict them.

applyImport has to push the extras along with the line, for both add and replace. The dialog has to pass the vault's DataFileSealed flag through. Export tests are already moving notes and OTPs outward as well.

The tests should pin down several things. For each kind of row, both plans need checking: the line, the extras, the described text, and a round trip through applyImport and fieldText that gives back the original title and password. The counts need checking with and without the sealed line. So do exact-title duplicates and numbering. Replace needs its changed and kept masks, and it must report no change on a second run. Finally, the unsealed replace must drop the exact values.